The plan picture lookup and the lane-to-sizing conversion are each copied by hand into several commands. The report PDF command, measure, lanes and run each carry their own copy. A fix to how a relative picture path is found, or to the error it gives, has to be made in every copy. They should share one behaviour so they cannot drift apart.

Today the openPicture callback in runReportPdf takes step.text as the path. If that path is relative and no such file exists where the command runs, it looks beside the plan in planFolder instead. If the file is still missing, it throws a PlanError built from step.where that names the picture. runMeasure has the same lines word for word. The runLanes and run paths likewise repeat the loop that turns found lanes into SizedLane values. I want one shared helper for each piece, declared in the common command header next to finderOptionsOf and guarded.

The report callback then just asks planPicturePath for the path and goes on to load it and warn about lossy pictures as before. Both lookup orders must stay exactly as they are: an absolute path is never tried beside the plan, and an existing relative path wins over the plan folder. A test should check three cases. A relative picture found only beside the plan is loaded. A missing picture gives the same "is not there" message with the step's location. A picture present in the working directory is used over the one beside the plan.